Getting the password ageing of many accounts at once costs one lookup per account today. On a host that uses the shadow tools, that means walking the shadow database and re-reading the saved lock dates again and again. Listing ageing for every account needs one cheap bulk read instead.

Right now the only way to get ageing is ToolAgeing per user. Each call does its own shadow lookup and, for a locked entry, resolves the real expiry through OwnExpiryDays with a SavedExpiries that probably gets read each time. A list of every account's ageing multiplies that cost by the number of accounts. So AccountStore gets an AllAgeing that returns a name-keyed map.

For the tool-backed store, I walk setspent/getspent/endspent once and convert each entry with AgeingOf, skipping any entry with a null sp_namp. Only afterwards do I fix up entries whose expire_days equals kLockedExpiryDays. The SavedExpiries is read lazily, just once, and only if such an entry exists, so hosts with no locked accounts never touch it. I fix up after the walk, not during it, because getpwnam and the saved-dates read shouldn't run inside the getspent iteration. If getpwnam finds no account for a locked entry, I fall back to -1. The directory store has no bulk source, so it loops over AllUsers and calls Ageing for each one. HostToolAccounts just forwards to the tool function. A test should check three things: a locked entry gets its saved date, a locked entry without a passwd entry gets -1, and the saved dates are not read when nothing is locked.